The language test for failure messages is brittle and slow to maintain. For every message it restates the exact English wording, plus some fragment the Chinese text must keep, so any change to a message's wording breaks the test even when translation works. It also switches language and makes fresh temporary folders on every row. What I want the test to check is simpler: each failure a user can actually hit comes out in Chinese by default, and in English with no Chinese left once English is applied. The list of failures should stay easy to extend.

Today failureTexts_data has one row per failure. Each row holds a TextOf, a std::function registered as a metatype, that triggers a real error inside a folder: writing SysConf.ini when a directory of that name is in the way, a bad integer, an unreadable contact book, saving a book under a plain file, the broken CSV and unknown-kind contact files, the not-regular-file text, setting an invalid modification time, and writing to an AtomicFile that was never opened. Alongside it sit an English prefix and a "kept" fragment. failureTexts then makes a temporary folder, runs the producer in Chinese, applies English, makes a second folder, runs it again, and takes the translators off by hand.

The weak part is the expected strings. Things like "%1/q.csv: a quoted field is not closed" or "line 2 has no number column" duplicate wording that lives in the source, so the test breaks whenever a message is reworded, and the kept fragments tie the Chinese to details such as a line number or a file name. None of that shows whether translation happened. What matters is that the default output has Han characters and that the English output is not empty and has none.

I will make every failure once in Chinese and once in English inside the data function. A single lambda takes a folder, writes the files it needs through a small put helper that returns the file name, reads contact files through a read helper, and returns a QStringList in a fixed order. I call it on one canonical temporary folder, apply Language::English, call it again, then delete the QTranslator children of the application and restore the working directory. Deleting the translator should also take it off the application, which is why the explicit removeTranslator loop can go; that deserves a quick check. Each row then holds just the Chinese and English QStrings, named after the English text, so the std::function metatype and the functional include are no longer needed. I thought about keeping per-row producers but only dropping the expected text. That would still swap languages once per row, though, and the producers would still need a metatype. Building both lists side by side keeps everything in one place.

Order is what pairs the two lists, so both calls must go through the same steps. Reusing the folder for the English pass means files already exist: put opens for writing and truncates, and mkdir on an existing SysConf.ini directory just fails and leaves the directory in place, so the second pass should fail in the same way. I also leave the shorter CSV contents as they are, because only the language of the message matters now. The optional results from writeUploadOnlyNew, save and setModificationTime are dereferenced directly. That relies on each of those calls really failing here, and it has to stay true for every entry added later.

ContactBook is still used while its own include goes away. It probably comes in through another header, but I need to check that before relying on it. Row names come from the English text, which includes the temporary path for some rows. That is fine for reading output but worth keeping in mind if names need to be unique.

The test itself should pin three things for every row: the Chinese text matches the Han range 3000 to 9FFF, the English text is not empty, and the English text has no character in that range. An English text that is still Chinese, or blank because the error never happened, should fail, as should a Chinese message that came out untranslated.